The UI library still draws placeholder graphics in places where real artwork is expected: the skin strip, the option glyphs, the image-button skin and the program icon. The built-in artwork, including the loading animation, now needs to be used in their place. Because of that, the picture tests should show that the built-in loading GIF loads and animates correctly. It should have the right frame count and per-frame delays, and it should advance on its own timer.

The picture tests already check GIF timing with a synthetic GIF. The earlier test establishes that each frame stays up for the delay of the frame that follows. Now that the built-in artwork ships with the library, I want the same guarantee for the real loading animation. Otherwise a bad embedded file, or a decode path that drops its frame delays, would only show up visually. So the test file gains an include of the art header. The new test feeds art::LoadingGif() into UiPicture::CreateFromBytes and asserts that FrameCount matches art::kLoadingGifFrames. It also checks that FrameDelays reads back as 5, 10 and 20.

I send WM_TIMER three times with the element handle and record LastTimerDelay after each one. The expected sequence is 100, 200, 50, 100 ms. That pins the GIF centisecond units and the follow-the-next-frame rule, and it includes a wrap back to the start. Driving WM_TIMER by hand does not prove that a real timer is installed. So I also pump for 260 ms and require that CurrentFrame has moved. That is longer than the 200 ms maximum delay, so the check holds wherever the animation currently sits.